The textured view cannot draw brush faces because it has no way to get a texture's picture from the archives open in the texture browser. I want it to look a texture name up across those archives, in order, and use the first match. Faces whose texture no archive has should be skipped, not drawn wrong.

The brush's textured drawing asks an abstract source for a texture's picture by name, as colour indices with width and height. It skips the face when the answer is false, when the texel pointer is null, or when either size is below 1. Nothing implements that source for the WAD archives yet. The archive class already offers IndexOf, Picture, Width and Height, and PrepareWad already takes its archives as a list, so I build the picture source on that same kind of list of archive pointers. The lookup walks the list in order and returns the first archive whose picture for the name is non-empty. This matches the "first archive that has it" rule PrepareWad uses.

I don't merge all the archives into one. A merged copy would go stale whenever the browser's open archives change, while a plain lookup over the pointers stays current. A null entry in the list is skipped. An archive that knows the name but has an empty picture also doesn't end the search, so a later archive can still supply it. If nothing is found, the output parameters are left alone and false is returned.

Tests should check several things. The earlier archive wins when two archives hold the same name. A null entry or an empty picture falls through to a later archive. An unknown name returns false. The returned pointer, width and height should match that archive's picture.